The sources currently sit in one flat tree (editor/, files/, model/, windows/, and so on), so Qt-free logic and widget code are mixed together. The code should be split into a Qt-widgets-free core and a GUI layer, with every include path, in tests and benchmarks too, updated to the new locations.

Today this test includes its headers by short paths like "files/DiagramFormat.h", "model/BlockKinds.h" and "editor/MainMenus.h". That treats the diagram format, the safe-save routine, path helpers and block kinds as if they were the same kind of thing as the menus, the file-command object and the comment and message windows. The layout does not show which parts can be built and tested without widgets. I am moving the data and format pieces under core/ (files/DiagramFormat, PathHelpers, SafeSave, model/BlockKinds) and the widget-facing pieces under gui/ (editor/MainMenus, files/FileCommands, windows/CommentWindow, windows/MessageWindow). Keeping the directory prefixes in the include paths is more explicit than adding new include directories and relying on the search order, which would hide the split.

The local "editor/EditorTestHelpers.h" helper stays where it is. In this file only the include lines change, and the core block is sorted before the gui block. The other tests, the benchmark and the main entry point need the same treatment. The build's include roots probably need a look as well. There is no new behaviour to test: the existing tests should compile and pass unchanged, and that shows nothing was lost in the move.